Building a puzzle from a picture is slower and heavier than it needs to be. Today every puzzle first produces a full-size binary image of the canvas, covering every pixel, only to count it straight down into the small n x n block grid. The binary image is never shown on this path. When the picture already has per-pixel gray sums, the block grid should come directly from them, with no intermediate image. The grid must stay exactly the same as today's, including the band edges, half-black blocks and the partial blocks at the canvas edges.

Right now `PuzzleOfPicture` resizes `binary` to the canvas if needed. It then runs `BinarizePlanes` over the three colour planes with a null panel and hands the result to `ReduceToBlocks`, which turns it into the n x n `blocks` grid. The readers already fill `GraySums` with R + G + B per pixel alongside the planes. So the in-band test can run on one 16-bit column per x instead of three sample columns, and the pixel counts can go straight into the blocks. No image is written per pixel.

I am adding a function beside `BinarizePlanes` that takes the gray sums, the band and n, and fills the answer grid. The band test must be identical, so I am moving the `sumBound` clamping out of `BinarizePlanes` into a static `Band::Of`, and both paths will build their band from it. That keeps the exact "3 * lower <= sum < 3 * upper" rule, clamped to -1 and 768, in one place. In `PuzzleOfPicture` I take the new path only when `picture.gray.Match(picture.planes)` holds, and otherwise keep the old binarize-then-reduce path. The header comment will say the result equals what `BinarizePlanes` plus `ReduceToBlocks` give.

For the counting, I work one block column at a time. For each pixel row I count in-band pixels across that column's `side` x positions into a `uint16_t` buffer. That buffer is only `rows * side` long and reads each gray column contiguously. Then I sum each block's `side` rows. One entry is at most `side`, so 16 bits is enough. The full block count goes into an int32. Under SSE2 I compare eight sums at once with `_mm_cmpgt_epi16` against `lowerSum - 1` and `upperSum`. The gray sums go up to 765 and the bounds stay between -2 and 768, so signed 16-bit compares are exact. The all-ones mask is subtracted to add one. A scalar tail handles lengths that are not a multiple of 8. I considered summing whole 2-D blocks directly, but that would stride across columns per row. Reusing `BinarizePlanes` with a cheaper input would still write the binary image, and avoiding that image is the whole point.

The block layout has to match `ReduceToBlocks`. I use `BlockSide(width, height, n)`, only whole blocks, and at most n of them in each direction: `min(width / side, n)` and `min(height / side, n)`. Leftover pixels at the right and bottom are ignored, and blocks outside the grid stay 0. I zero the whole n x n answer first. A block is black when its count is at least `side * side / 2`, so exactly half counts as black. I still need to confirm against `ReduceToBlocks` that its rule and its handling of remainders are the same. If they differ anywhere, the grids will diverge quietly.

For guards, I return without touching anything when n is not positive, when the answer is smaller than n x n, or when the sums do not cover `width` x `height`. This mirrors the "does nothing" contract of `ReduceToBlocks`. If `BlockSide` gives a non-positive side, the answer is left all zero. With the new path the `binary` argument of `PuzzleOfPicture` is no longer resized or filled. Callers that read it afterwards probably need a look.

A test should compare the new grid with `BinarizePlanes` followed by `ReduceToBlocks` on random pictures. It should cover canvases whose sides are not multiples of the block side or of 8, n larger than the number of whole blocks, and bands with `lower` at or below 0 and `upper` above 255. It should also use sums sitting exactly on 3 * lower and 3 * upper, blocks exactly half in band, and the early-return cases where the answer is left unchanged. Running it with and without SSE2 would pin the vector path to the scalar one.